Registering a struct-sequence type on the Python module is copy-pasted across the extension. The keyword and check modules each repeat the same lazy-create, incref, add-to-module and decref-on-failure dance. The goal is one shared way to do it, so the reference handling is written once and can't drift between copies.

Today AddKeywordTypes lazily builds g_keyword_type with PyStructSequence_NewType from kKeywordDesc. It then increments its reference and hands it to PyModule_AddObject under the name "ScenarioKeyword". If that call fails, it releases the reference again, because PyModule_AddObject only steals the reference on success. AddCheckTypes does exactly the same for g_diagnostic_type, kDiagnosticDesc and "ScenarioDiagnostic". Two hand-written copies of this subtle ownership rule invite one of them going wrong later. I'll move the logic into a shared helper in a new struct_sequence header. It takes the module, the attribute name, the descriptor and a pointer to the cached type global, and both call sites reduce to one call.

The helper must keep the existing behaviour. Creation stays lazy and the global persists across calls. It returns -1 if type creation fails. It keeps the incref before adding and the decref when PyModule_AddObject returns nonzero. A test should import the module, check that both ScenarioKeyword and ScenarioDiagnostic exist as attributes, and check that results returned by the keyword and check functions are instances of them. Other struct-sequence registrations elsewhere in the project probably deserve a look too.